The size tests in the Sizes suite no longer check what they claim. They run a model's lifecycle without the Korvel library's size rules. Those rules are what name a size outside its range when a model's set-up fails on one. Now that the lifecycle takes them as an option, the sizes tests should run with them again, so that an out-of-range size is still reported as such.

Today the two Sizes tests call kvhost::RunLifecycle(m.get()) with no options. The lifecycle now accepts LifecycleOptions with a sizes field. Other code, such as FixInlets, passes &hooks.sizes so the lifecycle knows the library's integer ranges. Without that field, a set-up that fails on a size beyond its range probably cannot be tied back to the size that caused it. The tests' in-range versus out-of-range expectations then rest on something the call no longer supplies.

I'll add a small static helper on the fixture, WithSizeRules, that builds LifecycleOptions with sizes pointing at kvhost::ExchangerHooks().sizes. Both tests will pass it to RunLifecycle. A helper keeps the two call sites identical and matches how the host wires the exchanger's hooks. Building the options inline twice would risk the two drifting apart. The pointer refers to the hooks' own storage, so it should outlive the call.

The shared fixture's Create already declares the integer ranges before each model is made, so the platform side is set. This change covers the lifecycle side. The tests should still pin down the existing behaviour: life.settled holds and life.refused stays empty for values below, within and above each range. A size inside its lower and upper bounds sets up cleanly, and one outside does not. For the sites option, the check is nsites between 0 and 1000.